When a map has unwritten changes and something would throw them away, the editor only asks "Discard or Cancel". There is no way to save from that prompt, and Cancel is the default. Users should be able to choose Save, Discard or Cancel, with Save as the default, so that work is not lost by accident.

Today the dialog interface offers confirmDiscard, which returns a bool. The Qt version shows a question box with Discard and Cancel, defaults to Cancel, and returns true only for Discard. A yes/no answer cannot carry a third outcome, so a caller cannot learn that the user wants to save first. I am replacing it with askUnwritten, which returns a three-valued enum: Save, Discard, Cancel. I prefer this to adding a second bool method, because one question with one answer keeps every caller simple. In the Qt version, any button other than Save or Discard, such as Escape or closing the box, should map to Cancel.

Every implementation of the interface has to change. That covers the Qt dialogs, the test fake, the headless screenshot tool and the benchmark's silent dialogs. The fake should take scripted answers from the front of a list, fall back to Discard when none are left, and count how often it is asked. Callers that used the bool need to handle Save, probably by writing the map and then going on, which still needs a look. Tests should check that Cancel keeps the changes, Discard drops them, and Save writes them before proceeding.